When a line's quantity × price goes beyond the largest amount a money field can hold, the slip does not refuse it. The amount is lost or stored as some other figure instead. The entry should be taken back and the user told the limit, as already happens for other over-limit amounts, so wrong money never reaches the slip.

Today RefuseBeyondMoneyLimit reads the line's 金額 cell back as db::Money and passes it to WithinMoneyLimit. But 金額 is already the rounded result. Beyond the limit, rounding probably gives no amount at all, so the cell holds nothing usable and the check lets the line through. The test case is 999999 × 99999999: the user should see the "金額が大きすぎます" message with 9,999,999,999.99, 単価 and 金額 should end up empty, and the cursor should go back to 単価. Typing 9999 there should then give exactly 999999 × 9999.

So I check the raw product instead of the stored figure. A const helper, UnroundedAmount, parses 数量 and 単価 with ParseNumber/NumberText and multiplies them. When either is missing or not a number, it falls back to the 金額 cell's double, which probably covers an amount typed in directly. I compare std::abs of that against MoneyLimit so negative lines count too. The slip-total check through ComputeSlipFigures stays as it is, and the helper also needs declaring in the header.